A file with no Pixel Data, such as an RT plan or a big-endian file, gets only a bare offset line as its hex dump. Such a file is header through and through, so the whole file should be dumped. The element grid must also hold whole rows whose cells are any length and any bytes, and rewriting one cell must never disturb its neighbours.

Today `walk_header` reads `state.header_size` bytes and turns them into memo lines. When the walk never reaches Pixel Data, that size is probably zero, so the dump is just "00000000 ". I want to dump up to the end of the file when `header_size_text` stays empty. A whole file can be large, so I'd rather not build a vector of lines up front. Instead `HeaderDump` takes the file and the size, and the report gets its memo lines through a callback (`build_report_from`). `build_report` stays as a thin wrapper over it.

`format_element_row` currently fills the grid one cell at a time and picks `set_text_cell` or `set_cell` for column 5. I'll build all six cells and hand them to `set_row` with a mask, where bit 5 marks decoded text. That likely lets the grid keep a row's cells together, which is exactly where neighbours could get clobbered. The test should pin that down. It needs a 70000-byte cell, an empty cell, and a cell with a zero byte rewritten in place. It should check the per-cell UTF-8 flag and that a plain rewrite clears it. It should confirm that the neighbouring cells read back unchanged and that a row never written reads as empty.